When the tracker cannot write a state file, such as the session start or the debug report, nobody is told. The write just fails. The Linux full-disk test only checks that no file or partial file is left and that the old report stays whole, so it cannot tell "failed and reported" from "failed silently". I want every failed state-file write surfaced once, naming the file and the OS error, so that the simulator and its tests can see it. Other Linux tests also need the same small full or read-only file system, without copying the setup code.

Today this fault-injection file defines its own SmallTmpfs. It unshares a mount namespace, makes / private, and mounts a 64 KiB tmpfs over the test's home directory. It also defines a free function fillUp that writes zeros until a write returns ENOSPC. Both live at namespace scope in velmora::sim and pull in fcntl, sched, sys/mount, unistd and cstring. The full-file-system test uses them to check outcomes only. After the filler takes the last bytes, no state file appears, the pasteboard still gets the debug text, the old debug report stays whole, and no temporary files remain. Nothing checks whether the tracker reported the failures, because until now it had no way to.

The tracker is gaining a way to report a failed write: a callback with the StateFile and the errno. The recorder in the fixture probably collects these into recorder_.writeFailures. The JSON-lines writer will print a "write-failed" event with the file name and the error text. The sim program's Linux tests then want to stage the same faults against the real binary: a tmpfs that is full, and one that is read-only, where the launch must end with status 2. That is why the helpers have to leave this file. I could copy the class into the program test, but two copies of the namespace and mount setup would drift. So I am moving SmallTmpfs and fillUp into a shared header under tests/linux in velmora::testing. fillUp has to become inline there, and the header carries its own system includes. The header also gets a remount to read-only and back, which only the new program test needs. Here the system headers and cstring can go, but cerrno stays for ENOSPC. The two call sites become testing::SmallTmpfs and testing::fillUp.

The real strengthening is in the full-file-system test. After the fill, the client launches "Office PC" and refreshes run through 15.0. I will pin the failures exactly: three kSessionStart failures with ENOSPC, then one kDebugReport failure with ENOSPC from the Copy Debug Info. Exact equality on the vector checks several things at once. The store at 0.0, made while there is room, reports nothing. Each refresh reports one failure and does not retry on the spot. The failure is ENOSPC, not some generic error. The debug report failure comes after the start failures. The old comment counted "two refreshes", which no longer fits the count I expect. I will reword it to name where the failing refreshes come from, the launch the client asks for and the timer, and let the vector state the number.

The pair and vector types used in the expectation probably come in through tests/sim_tracker.h. That still needs a check, and if they do not, I will add the includes.

Edge cases: the mount can be refused, and those tests still skip with the error text. If fillUp leaves a few bytes, a small write could succeed, but the byte-at-a-time loop already takes them, and the test asserts that fillUp returned true. The read-only remount passes the same size and mode options, so remounting does not reset the size limit.

The sibling test for a blocked state directory should pin the same shape with ENOTDIR. After recovery, the vector should stay unchanged, which shows success adds no entries. The JSON-lines test should cover both error strings and the two file names.